The screen test for the menu bar and its Alt+letter pop-up writes three bitmaps (the bar, the open pop-up and the window with the menu open) every time it runs, including when every check passes. Passing runs should leave no image files behind. Those files should still appear when one of the pixel checks fails, because that is when someone needs to look at them. The expectations on the bar screenshot are also hard to read: one comment runs past the others. That comment should be split across its two checks and the column of comments lined up.

Right now, TheMenuBarShowsAboveTheClientAreaAndAltLetterOpensItsPopup calls display::SaveBmp on shot as soon as it checks the bar's face, its text and the two child colours. It also saves popup and window right after confirming the command and that MenuWindow() is gone, before any pixel checks run on those two canvases. So the three files are written on every run, whatever the outcome. The images only help when something goes wrong. In a passing run they just clutter the working directory.

My plan is to collect the saves in one place after the last pixel expectation on the popup, the Salir check-mark count, and wrap them in HasFailure(). HasFailure() looks at everything that has failed in the test so far. That means a bad bar pixel near the top still triggers the dump, and so does a wrong highlight on the opened bar or a greyed-text miss on Guardar. I also considered a separate guard after each group of checks, but one guard covering all three images is simpler. It also means that whenever any of them fails, all three images are there to compare. shot, popup and window are all still in scope at that point, so nothing has to be moved.

There are edge cases to keep in mind. If an ASSERT fails before the guard, for example the screenshot ASSERT_TRUE or the ASSERT_NE on command, the test returns early and nothing gets saved. That is acceptable, because in those cases there is either no image to save or the failure is not about pixels. A failure later in the test, in the bar-click part that follows, will not save these images, because the guard runs before that part. The file names stay as they are, so anyone who already looks for menu_bar.bmp and the others finds them under the same names.

While I'm here I'm realigning the trailing comments on the bar checks, and I'm splitting "the children moved down with the client area" across the red and blue checks. No expectation values change. A passing run should now leave no bitmaps, and forcing one of the pixel checks to fail should produce all three.